The file-system helpers in this file mix two layouts. Some small wrappers, such as Stat, FStat, IsMap, BestandBestaat, VerwijderBestand, IsDubbelbyteVoorloper and PadVoorOpenen, keep their whole body on the declaration line. Longer functions beside them put the body on its own lines. The project is being brought to one layout in which every function body starts on its own line, and other sources are getting the same treatment. This file should follow that rule on both the Windows and the non-Windows side. Behaviour must not change at all. A uniform layout keeps diffs readable and stops the formatter from reshuffling these lines later.

Today the platform block near the top of the anonymous namespace defines the StatRecord helpers as one-liners: Stat wraps _stat64 or ::stat, FStat wraps _fstat64 or ::fstat on the file number, and IsMap tests the directory bit. Further down, BestandBestaat, VerwijderBestand, and the two pairs of IsDubbelbyteVoorloper and PadVoorOpenen do the same. PadBestaat, ZoekPositie, ZelfdeBestand and NeemOver already use the multi-line form. So the file follows two styles at once, and the choice between them depends only on how short the body happens to be.

No logic is wrong here. The need is consistency. Short functions should no longer be squeezed onto one line, and the same rule is being applied elsewhere, for example to LeesS32 in the byte-reading code. The project's formatter settings probably need to agree with this, so that a later format run keeps the expanded form instead of folding it back. I still need to check that configuration. For this file, the fix is to open each of these bodies onto its own indented line with the closing brace below, exactly like the functions next to them.

I could instead leave these functions alone and only reformat code I otherwise touch. That would keep the mixed style indefinitely and make later diffs noisy whenever someone edits a wrapper. It is better to do every one-liner in the file in one pass, on both branches of the _WIN32 conditional. The Windows-only half is easy to miss when formatting on another platform, so I will go through it by hand.

The one edge case is accidentally changing meaning while rewrapping. Each return expression must stay character for character the same: the _S_IFDIR mask compared with zero, S_ISDIR, the IsDBCSLeadByte cast to BYTE and comparison with zero, std::remove compared with zero, and the nullptr test on OpenOmTeLezen. The unnamed char parameter of the non-Windows IsDubbelbyteVoorloper should stay unnamed so no unused-parameter warning appears. The preprocessor lines and the #endif must not move. No signatures change, so no callers need edits.

No new test is needed for a whitespace-only edit. The existing tests that go through these helpers should pass unchanged, and the build should succeed on both Windows and POSIX. It would also help to run the formatter in check mode over the file afterwards, to confirm it no longer wants to change anything.